Converting a large recording from the command line loads every record into memory before writing the output, so memory grows with the input's size and huge files can exhaust it. The convert command should write its output while it reads the input, in flat memory. It should produce exactly the files and load notes that a normal open followed by save or export gives, for every output kind and also for damaged input.

Today Storage::Open always calls load_data_file, which reads every record into data_, and cmd_convert goes through open_document and so through Open. The data-file loader already has a streamed counterpart, stream_data_file, which leaves the records in the file to be read again while writing. Storage has no way to ask for it. I'll keep Open as it is and add OpenStreamed beside it. Both route through a private OpenWith, so the listeners, the clearing of data, messages and journal, the journal load and the opened() bookkeeping stay shared, and only the data-file call differs. A separate entry point reads better than a bool parameter on Open, which the window also calls.

The main edge case is Save. A streamed document re-reads its records from the source while writing, so saving over its own file would destroy the input halfway through. In Save, when data_.streams_records(), I refuse through the existing OwnFile and OwnFileRefusal check, raising the refusal inside Guarded. open_document gains a streamed parameter defaulting to false, and convert passes true. A test should confirm that convert's output files and stderr match a loaded document's Save or Export for each format, including damaged input.